In the simulation trace, the cycle column can cut off the "Restart" mark, because that mark is drawn in bold and is wider than the column allows. At the same time, every trace column carries more spare room than it needs, which wastes horizontal space in the dock. The columns should fit their contents tightly, and the bold restart mark should always show in full.

Today fitTraceColumns sizes the cycle column from the strings "Restart" and "99999999", measured with the table's normal font metrics. Every column then gets a padding of two average character widths plus 12. The restart mark is rendered bold, though, so its real width is larger than the regular measure and the cell can clip. The padding was probably made generous to hide that, and the header's sort indicator was part of the reasoning for it, but it inflates every column. So I'll measure "Restart" with a bolded copy of m_trace's font. I'll take the larger of that and the regular width of "9999999", allowing up to seven digits, and fold it into the CycleColumn width only. That column's candidate-text list becomes empty. I'll keep it rather than change the shape of the columns table.

With the bold case handled directly, the padding can drop to a flat 12 for the cell margins and grid line. The 40-character cap still applies after the cycle minimum, which is harmless at these sizes. A test should check two things. The cycle column should be at least the bold "Restart" width plus 12. Other columns should be their widest header or label text plus 12, still capped.